The annual cash-collections declaration (libro 4) treats every 430/440 account as its own client. A customer spread over several accounts with the same NIF/ID is then split into several records. Because of that, the 6.000,00 euro threshold is checked against partial amounts. A customer already declared under one account can also be declared again under another. The declaration should be per counterparty, with all of its accounts added together.

Right now the header comment describes the calculation as running per account: for each 430 or 440 account it sums what came through 570 across the whole diario. Accounts above 6.000,00 euros get into the collection, and an account is skipped if it already has a control record. That breaks when one customer holds several accounts. Two accounts of 6.500 each make two records, not one. Two accounts of 4.000 each never reach the threshold, even though the customer paid 8.000 in cash.

I'll group by NIF/ID, probably normalizing case, since "b87654323" has to match "B87654323". The record should carry the first account the diario yields for that group. A single asiento that touches two accounts of the same client has to be counted once, not twice. The already-declared check must also look at the NIF, so I'll use the new ExisteContraparteCobroMetalicoEnControl. Tests should pin down these cases: the totals per group, the key account, the asiento not being double counted, and that no incidencias come out. The existing test's Declarado helper now needs to be given the NIF.